The HID transport class exposes its device list, its current device and its enumeration callback as public fields, and callers read and write them directly. The controller session, the CLI's list, watch and run-on-every-controller paths, and the device panel all reach into `DevList`, `Dev` and `OnHidEnum`. To bind a transport to a single controller, callers build it with a factory and then overwrite `DevList`. This makes it easy to leave the transport in a state nobody intended. The transport's state should be readable but no longer writable from outside, and a single-controller transport should be created in one step.

Today `ControllerSession` reads `m_hid->Dev` and `m_hid->DevList` directly. It uses them when a `Sequence` decides whether a controller exists to lock, when `select` records the chosen serial, when `selectSerial` collects candidate serials, when `ticket`/`holds` compare the current device, and when `identify` checks `AccessProblem()`. None of these places writes to the fields. They only read them, so read-only accessors cover all of them without any change in behaviour.

The fields need closing off because of the writers elsewhere. `applyTo` and `RunOnEveryController` build a `TComHid` from `HidControllerFactory{}` and then assign `DevList = {entry}`. `RunWatch` assigns `OnHidEnum` before its loop and clears it afterwards. Both patterns keep working only as long as the fields stay public. I could keep the fields and only add getters, but then nothing stops new writers from appearing. Instead I give `TComHid` a constructor that takes a single `TDevListEntry`, and a `replaceOnEnum` for the callback, which `RunWatch` really does need to set and clear. Everything else uses `devices()` and `device()`.

In this file the edit is mechanical: `Dev` becomes `device()` and `DevList` becomes `devices()`. `select` still guards its index against `devices().size()` and falls back to an empty serial when the index is out of range. `identify` calls `device()` three times: once for the null check, once for the access check and once for the message. That is fine as long as `device()` returns the shared pointer by value or const reference. I should check which one it does, because `ticket` converts the result to a weak pointer and `holds` compares it with a locked one. The `devices()` loops elsewhere use `std::as_const`, which suggests `devices()` returns a const reference. That avoids copying the list on each call in `select`. Range-for over a temporary would also still be valid, though.

Beyond this file, `DevicePanel::HidEnum` and `RunList` switch to the accessors as well. Any remaining code that touches the fields will stop compiling once they become private, which is exactly the point. For tests, I want to pin down three things. First, a `TComHid` built from a single entry lists exactly that entry, and `select(0)` picks up its serial. Second, `holds` becomes false when the device behind a ticket changes. Third, clearing the enumeration callback in `RunWatch` stops further calls to it.